The plot file's block header announces fewer diameters than the file actually holds. For example, a series from 3 to 3.99 ft announces two blocks but writes three, and the SI example is also one short. Readers of the plot file rely on that count, so it must always match the number of blocks written.

Today the header count comes from `plotDiameterCount`: trunc((DIALIM − DSTART)/0.5) + 1, with diameters in ft, and it falls back to 1 when the step count is out of range. The series itself follows a different rule. It steps by 0.5 ft, or by 0.1524 m scaled by `conv.length` in SI. It keeps going while DIALIM + 0.02 exceeds D, and that tolerance lets it compute one more diameter than the formula counts. I could patch the formula with the same tolerance, but that would still be two copies of one rule that can drift apart again. Instead I want one shared place that defines the step and the stopping test. The series loop and the plot writer will both use it, and `PlotBlock::diameterCount` will simply be the number the series computes. So the declaration goes from this header, its definition goes from the plot-data source, and its unit test goes too.

The shared count has to handle DSTART = DIALIM (one block). It also needs to stay bounded on odd input the way the old guard was, which still needs a look. The settlement tests should pin that the header count equals the block count for every example file. They should also cover these series: 3–3, 3–4.4 and 3–3.99 ft, plus SI 0.9144–1.2192 and 0.9–1.2 m. The special case for the SI example goes.